In the configuration dialogs, the inputs of one section do not line up. The section's own fields and the fields inside its framed groups each get their own label width, so the entry boxes zigzag down the page. The row of section toggles at the top can run wider than the dialog. Long field texts wrap to the width the plan assumed, so they get clipped once a scroll bar takes some room or the field sits inside a frame. Each section's inputs should stand in one column, the toggles should fit the dialog's width, and texts should wrap to the room they really have.

Right now the widgets phase ends by running AlignFields over every field list through ForEachFieldList. Each list is aligned alone: a section's own fields get one label width, and every group's fields get another, measured inside the group's frame. A section that mixes loose fields with a titled group therefore shows two or three label columns. The fix is to align per section: gather the section's own fields and the fields of all its framed groups, and give them one shared label width.

The difficulty is coordinates. A group's fields are laid out inside an XmFrame, so their label column begins further right than the section's by the frame's shadow, its margin width, and the small offset the plan puts between frame and fields. I add that offset as a constant of 3. I collect the first-column width from the section's fields and from the group fields separately. The shared column is the larger of the section width and the group width plus the inset. Section fields get that column, and group fields get the column minus the inset, so both edges meet on screen. The second-column width is shared as well. A logo group (TitleKind 2) keeps its own column beside its picture, so it and any group without a frame are still aligned alone. If a section has no qualifying groups, it falls back to plain AlignFields on its fields. All groups should show the same frame metrics, so taking the inset from whichever frame came last is good enough.

For the section toggles, I set the box's XmNnumColumns once all sections are built. Here numColumns means rows, because the box packs toggles in columns as wide as the widest one. I query each toggle's preferred width and take the form's width. The class page spans positions 1 to 99, which gives 98 percent of the form, less the frame's shadow and the box's margins on both sides. From that I count how many toggles fit per row and round the row count up. One toggle, or none, always gets one row, and the per-row count never drops below one, so a very narrow form cannot divide by zero.

For wrapping, RealizeField currently hands ReconfigProc the plan's Placement.width. The plan was made for a field area without a scroll bar, and it ignores a frame's border. I compute the room between a field's left and right attachments in the width of its host form. A position attachment is a percentage of the form. A form attachment counts from its edge. A logo attachment starts after the logo's current width. An unattached side falls back to the form's edge. BuildSection reads the page form's width and passes it down. BuildGroup subtracts twice the frame's shadow and margin from the group's own room, and its fields wrap within that. When the width is unknown (zero), the room is zero and the plan's width stands. Otherwise the smaller of the two wins, so the plan can only be narrowed, never widened.

The option menu field belongs to the same effort. Its blank built-in label pushes the menu out of the shared column, so that label goes, and the field's own label is attached to stand level with the menu. That lives in the field's own file.

Tests should open many descriptions' dialogs with a neutral fill at user level 1, which is what ShowEmptyDialog is for. They should then check three things. In each section, the left edges of the inputs, section-level and grouped alike, sit at one x position in the page's coordinates. The toggle box is no wider than the dialog. No wrapped text extends past its frame or page.